When the data pack merge reports an error, the archive callback only forwards the text to a listener, and only when a listener is attached. Without a listener the error text is lost. The apply step needs to read the latest merge error afterwards so it can explain failures.

Today CAutoPatchCallback::ForwardError returns at once when ok is nonzero or when listener_ is null. Otherwise it widens the text and passes it to the listener's OnStage. Nothing on the callback keeps the message. Code that drives the merge, probably the apply stage being split out of the session, can see that the merge failed but cannot get the reason, most of all when no listener is attached. I will keep the failure text as a std::string member on the callback and expose it through a const accessor. I store it in its ANSI form because that is how the pack reports it, and I leave conversion to whoever reads it.

The storing has to happen before the listener check, otherwise a session without a listener still loses the text. A null text pointer becomes an empty string. Reports with ok nonzero still return first and do not touch the stored value. Because each new report overwrites the last, the accessor gives the latest failure only. Tests should check three things: a failure with no listener still records the text, a null text gives an empty string, and a nonzero-ok call leaves an earlier error as it was.